The record files (hi-scores, statistics, game log, overall scores) can be read and rewritten by more than one running copy of the program at once. If two copies clear, convert or rewrite the hi-score file at the same moment, one can overwrite the other's work or read a half-written file. Each such operation on the hi-score file should run without interference from another instance, so records are never lost or mixed up.

In this file, ClearHiScores, EmptyHiScoreTable and ConvertOldHiScoreFile each read the hi-score file and write it back, with nothing to stop a second instance from doing the same between the read and the write. ConvertOldHiScoreFile checks that the file exists and reads its Version key before it rewrites anything. That read-then-write sequence is exactly what can go wrong when two instances run together. The other record code is gaining a lock around the same kind of sequence, using RecordLockPath(ctx.state) through FileLock. So I am doing the same here rather than building something local to hi-scores. A single lock file for all records is probably needed because clearing also touches statistics and the overall score.

Each lock is a scoped const FileLock taken near the top of the function. It is released on every early return and when an exception is thrown. In ConvertOldHiScoreFile I take it before the existence and version checks, so those checks cannot go stale before the rewrite. In ClearHiScores it comes after the busy pointer appears.

I still need to check whether FileLock can be taken again by the same process. WriteHiScoreTable and the clearing helpers may call code that also locks, and nested locking must not deadlock. A test should run two overlapping writers and confirm that no hi-score entry is lost.